The tests for reading numeric fields cover upper-case hexadecimal like "$1F" but not lower-case hex, and they have no case for a quantity that uses every character of its field. Both should be pinned down so the parser cannot quietly regress on those inputs.

The data-driven table for field parsing already checks a negative quantity, a sign dropped before a stray character, upper-case hex "$1F" giving 31, and text with no digits giving 0. It does not say whether "$ff" is read as hex. If the digit check only accepts 'A' to 'F', a lower-case value would probably stop at the first letter and come out 0 instead of 255. It also does not check "9999", a value that probably fills the field exactly, where an off-by-one in the width bound could drop the last digit or reject the value.

I am adding two rows to the existing table rather than writing a separate test function. They follow the field-name, input, expected-text pattern of the rows around them. Both use the Quantity field: lower-case "$ff" should give "255" and "9999" should give "9999". If either row fails, the parser needs a look. Nothing else in this file needs to change.